The landscape pass always splits the visible terrain blocks into four groups of about equal run count. A small visible ground still pays for several rasterizer scenes, and groups can be badly uneven in work. The split should follow the real amount of index work, and a small ground should go in one piece.

Right now drawTerrain always passes kTerrainDrawParts, which is 4, to drawTerrainRuns. That function divides the runs by count, with count * part / parts as each boundary, and calls glFlush between groups. Run sizes vary a lot, so equal run counts do not mean equal work. Each flushed group also costs the rasterizer a scene of its own, so splitting a tiny visible ground is pure overhead. I'll have drawTerrainRuns cut groups by cumulative index count. A group ends at the first run that brings the indices sent to part / parts of the total. The arithmetic is done in 64 bits so large totals can't overflow. A single huge run can cross several boundaries, so part has to step forward past each one, and only one flush happens for it. That is why some requests give fewer groups.

I'll also add terrainDrawParts. It returns total indices divided by kTerrainPartIndices, clamped between 1 and kTerrainDrawParts. The clamp keeps empty runs at one part. The test should pin these cases: empty runs, n−1 indices, two halves making exactly n (still one part), 2n, 3n plus one index spread over two runs, and a huge total capped at the maximum.